Closing an FTP session can take far longer than it should. When the server stops answering, closing the session still sends the QUIT goodbye and waits for the reply, so the close runs past the session's deadline. The close should drop the connection right away, whether or not the server still answers.

Right now FtpClose sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 second before curl_easy_cleanup. The idea is that the QUIT curl sends on cleanup only waits a second instead of the usual ResponseTimeoutS. Even so, that is an extra wait on every close with an unresponsive server. Lowering the timeout only shortens the wait; the close still waits on the server. It probably also does not hold reliably against the session's own deadline, since the comment I'm replacing assumes a short wait is good enough.

So I'd rather not wait at all. I ask curl for the control connection with CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR on it before cleanup. The QUIT send or read then fails at once, and cleanup tears down without blocking. If getinfo fails or returns CURL_SOCKET_BAD, as with a handle that never connected, I skip the shutdown and just clean up. That needs sys/socket.h. A test should close a session against a server that accepts but never answers QUIT, and check that FtpClose returns promptly.